When a long save runs in slices, a deferred part of the outline's work (for instance a long paste being read in parts) can fall due just as a slice ends and run right after it. The two then run back to back with no break between them, and together they hold the UI thread for about half a second. A part that comes due while the loop is busy should wait until the loop has had a short rest. It should still not be held back forever if the loop never goes idle.

At the moment `Outline::nextPart` queues the work and, once the frame after the paint is done, starts `partTimer` for `theme::frameMs`. Whenever that timer fires, the queued parts run at once. The timer does not ask whether it fired on time. If another long piece of work held the loop, the timer fires late, right after that work ends, and the part adds its own slice to the stall. Two such jobs, each coming due as the other finishes, join into one long freeze.

My plan is to record `partDueMs` when the timer starts and to check lateness when it fires. If `now - partDueMs` is more than `partLateMs`, the loop was busy. In that case I push the part back by `partRetryMs` and restart the timer, so the part runs when a firing arrives close to its due time. I don't want to pick an event-loop idle hook, because this code already runs on the `Clock` timers and `ManualClock` drives those in tests. To stop starvation, I cap the delays with `partPutOffMost` and reset `partPutOff` when the part runs. New members are needed for the due time, the count and the constants.

The test uses a `ManualClock` and an `OutlinePage` that is actually shown. A part that fires on time runs one frame after the paint. If I jump the clock 40 ms without firing and then fire, the part must not run, but it should run after a further 4 ms of rest, so the retry time and the lateness limit have to fit inside those numbers. A loop that is always 40 ms late must still run the part within 100 tries.